The order calculation in thermo cannot evaluate its equilibrium equations by itself. It reaches the reaction and solver code in the equilibria layer through a hook that has to be installed at start-up. The activity routine also always writes its activities, ideal activities and activity coefficients into the run list's globals, whatever problem it is called for. A state of order therefore cannot keep its own end-members and reactions. I want the equations of a problem to depend only on that problem's own end-member and reaction list, with no start-up wiring, and the run's results to stay the same.

Today the header declares a calca that takes an eqtables and writes its results into globals: rl.act, idealact and actcoef. A thin inline overload passes eqtab in. The header also declares sitefractionreport, nlefunc and installordersolver. The last one exists only so that thermo's calcq can call back into allreactions and nle. The cause of both the global writes and the hook is that the equations know a problem's tables, but not which list of end-members and reactions they belong to.

My plan is to move the equation code into thermo/equations.hpp. There, eqproblem carries an eqlist holding counts and pointers to names, data rows, act, idealact, actcoef, the reactions, rdiv and lnk. The activity routine takes an eqproblem and writes through q.list. The pseudosection switch gives way to a balance function pointer, so each kind of problem supplies its own mass-balance rows. The separate act pointer goes away, because the list already says where the activities live. This header then keeps only a calca for the run's problem and a new userunlist, which points the run's problem at the run list and sets its bulk mass balance and calculation mode. I could keep the hook and only add a list parameter, but thermo would still depend on start-up wiring, so I prefer to drop the hook.

The eqlist pointers start null, so every path that builds the run's problem has to call userunlist before any evaluation. Each caller of the removed declarations still needs a look and must be pointed at the thermo header instead. The code that put the activities back after the Jacobian checks must now go through the list. Tests should pin down that a run's equilibrium and its activities are unchanged. They should also show that solving a state of order leaves rl.act, idealact and actcoef of the run list untouched.